Counting the entries of a tag is slow on large indexes. To learn how many entries each leaf holds, the index reads every leaf's header with its own small read from disk, so a node with many leaves costs many separate reads. This happens even though leaves written one after another sit next to each other in the file. I want these counts gathered with far fewer disk reads, especially for freshly built tags whose leaves are contiguous. The damage checks on the headers must stay as strict as they are now.

Today `Tree::countAt`, on reaching a node whose kids are leaves, walks the kids and calls `Store::peekLeafCount` once for each unknown count. For a page that is not decoded, that function validates the offset, rejects pages in `freeSet_`, and reads 24 header bytes through `Store::read`. `Store::read` goes page by page. For a page that is not in `raw_` and lies below `physEnd_`, it reads only the bytes of that one page. So a node with many leaves means as many separate disk reads, each for a tiny header, even when the leaves are neighbours on disk.

I'll make two changes. First, `Store::read` should, when the current page has to come from disk, extend the chunk over the following pages that are also on disk and not held in `raw_`. The step is at most one page at a time and never goes past `len`. Pages kept in `raw_` still break the run, so pending writes are never shadowed by stale disk bytes. Any caller asking for a multi-page range benefits, not only this one.

Second, the per-leaf peek becomes a batch call, `peekLeafCounts`, taking the offsets of all unknown kids of a node. It validates every offset first. It then finds the lowest and highest pages among the ones not cached. If that span is at most 64 pages, it reads the span once and takes each header from its place in the buffer. I prefer this to coalescing only exactly adjacent runs because it keeps the code simple. The cap avoids pulling in a large buffer when leaves are scattered across the file. Past the cap, each leaf falls back to its own 24-byte read as before. Reading whole pages of the span, including pages between the leaves that aren't ours, is harmless because only the headers at the requested offsets are inspected.

The edge cases need care. A decoded leaf still answers from memory and keeps its check on `leaf` and `K`. It is also now put through the offset validation, which before it skipped. That is stricter but consistent. The `freeSet_` check and the header checks (leaf flag, `nb` between 1 and 8, `24 + n * nb` within the page) stay per leaf and unchanged. An empty `offsets` array gives `low == UINT32_MAX`, so no read happens. The `offset > end_ - kPage` validation runs before the span read, so the span never asks beyond the file's end.

In `Tree::countAt` I'll collect the kids whose count is `kUnknownCount` and call the batch once. Then I walk the node again, assigning results in order and keeping the "hoja vacía" check for zero counts. The declaration and comment in the header move to the plural form. `peekLeafCount` probably has no other callers, but I should grep before removing it.

A test should cover a tag large enough to have many leaves under one node. `keyCount` and positional access must give the same answers as before. A leaf whose header is corrupted, or a tag short of entries, must still surface as a Corrupt error where its leaves are reached, and never as a wrong row.